The test helper sources don't match the project's formatting style. Using-declarations aren't sorted, namespace-closing comments have one space before the `//` where the style wants two, and long expressions are wrapped inconsistently. A formatter run on the tree would keep producing diffs. The code should be reformatted so that it stays stable under the formatter, with no change in behaviour.

In the executor test header, the using-declarations pulled from lumba_test are in a hand-picked order: num, str, to_cell, then from_cell, fn and sfn at the end. The namespace ends with "} // namespace executor_test" with a single space before the comment. The same single-space closing comment appears throughout the lumba_test helper headers and sources. The note-amounts test also has lines wrapped differently from how the configured column limit would break them. This is probably all drift from the formatter's settings, which sort using-declarations and want two spaces before trailing comments.

I'll apply the formatter's output rather than edit by hand. That keeps the result reproducible, and a later run should produce nothing. Only whitespace, the order of using-declarations and line breaks change. No names, strings or logic change, so the existing tests should compile and pass exactly as before. There's no new test to write. The check is that a second formatter pass over these files is a no-op.